The game can hang for good when the display opens but then stops answering before any window appears. Today the fifteen-second watch only covers opening the display. A display that goes silent before the first window is on screen should also end the program with one clear line and status 1.

Today watchDisplayOpening() holds back Qt's window-system messages and guards only the opening. If no display opens, or none answers within fifteen seconds, it prints one line naming the display and exits with status 1. Once displayOpened() runs, the watch is over. A display that connects and then stalls while the first window is being set up leaves the program hanging with no message. I could stretch the fixed timeout to cover more of startup, but a slow display that keeps answering would then be killed for no reason. So I am making the wait reset on each answer. The watch lasts until a window is on screen, and the line says whether the display had opened. On Windows no answer can be seen, so there the fifteen seconds count from the call and the watch ends at the opening.

Because the watch now outlives the opening, I am renaming the function to watchDisplay() and updating the call in run(). displayOpened() keeps its duties: it passes on the held messages and fails when the display offers no screen. It now also leaves the watch running. Whatever marks the first window as shown still needs a look, probably in the window code. A test should check three things. Silence after opening gives the "had opened" line and status 1. Steady answers past fifteen seconds do not trip the watch. The watch stops once a window is shown.